Scanning leftover recovery copies at startup is slow when there are thousands of them, because deciding whether each dead run is really gone means taking and releasing its lock file, which writes and syncs to disk. On a full disk that lock cannot be taken at all. The liveness check should only read, and the lock should be tried only for a copy the user actually claims.

Today runState() answers "does this run still live?" by creating a QLockFile and calling tryLock(0). A failure other than LockFailedError is reported as GoneUnlockable. leftOver() fills Copy::lockable from that result, and releaseAbandonedClaims() treats both Gone states alike. Taking a lock writes and syncs a file for every copy, which is far too costly over thousands of copies. So I want runState() only to read. A missing lock file means Gone, since a live run always holds its lock. Unreadable lock info means Gone, as a half-written file left by a dead run. Another host's run is taken to be alive. For our own pid, or a pid that kill(pid, 0) finds (EPERM also counts), the run Lives.

Checking whether the lock can be taken then belongs in claim(). claim() is already per-copy and rare, and a helper can try the lock and let it go at once. That means leftOver() stops setting lockable, and the header comments must say claim() sets it. GoneUnlockable goes away. Tests should pin down four things: a missing lock reads as Gone, a foreign hostname reads as Lives, a dead pid reads as Gone, and lockable turns false only after a failed claim-time lock.